The struct that describes what goes into a firmware image file is named as though it were a specification, yet it simply holds the image's contents: products, version, identity, code and data blocks. Rename it so the name reads accurately at every call site and in the tests.

Today the image builder's input struct is called ImageSpec. Callers write `spec.code`, `spec.identity` and so on. It carries the product part numbers, the header version, the software identity, the code bytes and the data blocks. It also carries a few knobs that `build_image_file` and `build_application_image` read: `embed_identity`, `embedded_identity`, `load_address` and `correct_span_crc`. It is really the set of things the file is made from, not a description or spec of one. I want the type name to say that, and I'm choosing ImageContents. I considered keeping the type and only renaming the parameters, but that leaves the same mismatch at every declaration.

This is a pure rename. The fields and their defaults stay as they are, and so does the record layout. Both function declarations in the header change, along with their definitions and the helpers that take the struct, such as `header_record_data` and `application_record_data`. The builder tests and the bootloader test fixture (`sample_spec`, `new_software`) also need updating, and I'll rename their local `spec` variables to match. Any other user of the type probably needs a grep. No new test is needed: the existing tests compile against the new name and should pass unchanged, which pins down that behaviour is untouched.